Saving a bank over a file the user has made read-only has no test today. The file-command tests cover a save that fails on the way and keeps the old file. They do not check the case where the target itself is write-protected. We want a test that pins this down: the save says "The file could not be saved." once, the protected file keeps its contents, and no stray files are left in the folder. The test must also hold on Unix when the suite runs as root, which ignores file permissions.

The FileCommands fixture already lets me answer the save dialog with a path, run a menu command, and read back the messages, the folder contents and the file bytes. I write a bank file, strip its write bits so it is read-only for owner, group and others, answer the dialog with it, and run kMenuSaveBank. Afterwards the file must still hold its old text and be the only entry in the folder. That second check catches a save path that writes a temporary file beside the target and then fails to rename or clean it up.

The hard part is the superuser. On Unix, root writes through permission bits, so the save would succeed and the test would pass or fail depending on who runs it. Rather than skip the test under root, I run the save inside EXPECT_EXIT. The child drops to uid and gid 65534 when geteuid is 0 and exits with 2 if either call fails. It reports success through its exit code, checking that exactly one message was shown and that its text matches. Because the child writes as that unprivileged user, the folder has to be opened to all first. Otherwise the save would fail for the wrong reason. On Windows there is no such issue, so the test runs the command directly and compares messages().

The file content and folder checks run in the parent after the child is done. At the end I give the owner back write permission so the fixture's teardown can remove the folder. The test needs unistd.h on non-Windows builds for geteuid, setuid and setgid.